TextToField and FieldToText take their conversion mode as a bare int. Callers therefore write things like FieldToText(v, 4) or TextToField(s, 10), and the reader has to know what each number means. Any stray integer also compiles and falls through to the default branch without any warning. The modes should have readable names, and an invalid mode should be rejected when the code compiles, not found out at run time. The behaviour of every existing mode must stay exactly the same.

Today TextToField switches on 0, 1, 2, 10 and 20. Mode 0 gives trimmed text, or an empty string when the input is empty. Modes 1 and 2 give an invalid QVariant for empty input and the raw value otherwise. Mode 10 gives a quoted SQL literal, and mode 20 gives a quoted '*…*' pattern, with "Null" for empty input in both. FieldToText switches on 0 to 4: text/number, a yes/no flag, a dd-MM-yyyy date, and text-or-zero. Their parameters are plain ints, so nothing ties a call site to a real case. I'll add two scoped enums, ToField and ToText, whose enumerators map one-to-one onto the existing cases. I'm not using a shared int enum because the two sets of numbers mean different things and should not be mixed. The switch bodies stay as they are, and the default branches stay as guards.

Every caller has to move over. That includes the report dialog, the query helpers, and EditorBase. EditorBase keeps showMode and saveMode in FieldDef and tests them with "< 0" and ">= 0" as a "not used" signal. That signal no longer fits an enum, so those fields probably become optionals that are tested for presence. The FieldDef definitions and their initializers still need a look. The data-driven tests pass ints, so they can cast to the enum and keep their rows. Those tests should pin down that every mode returns exactly what it returned before, including null versus invalid for empty input and the apostrophe quoting.